Undoing a statement import does not cleanly reverse it. The budget cannot take back exactly the entries an import added: entries put back through the model get fresh identities, so they cannot be matched later, and the import's ledger records stay behind. A statement taken in, undone and imported again can then be treated as already imported, or redo can lose track of which rows it added. The model should be able to remove a given set of entries and their ledger records in one step, and to put them back unchanged, so that undo and redo of an import agree with the document.

Today `addEntries` appends each kind through `appendAll`, which calls `KindSteps<...>::add` for every entry, and `addEntries` itself calls `identifyNewEntries`. Whatever identity the caller's entry carried is not copied onto the stored one, so an entry that is removed and put back comes back as a stranger. The import ledger in `itsLists.ledger` is not touched at all by `addEntries`, and there is no counterpart that removes entries. An import's undo, which probably uses this model, has no way to pull out exactly what it added.

I start with `appendAll`: after each add I copy the caller's identity onto `list.back()`. An identity of 0 stays 0 there, and `identifyNewEntries` gives it a fresh one, as it already does. `addEntries` also appends the caller's ledger records before identifying, so redo restores them along with the entries.

For removal I match entries by identity, not by content or by IDCode. An import can legitimately add two identical rows, and the test for the German bank statement expects the two "Bäckerei Fuchs" rows to stay two, so content cannot tell them apart. IDCodes are positions that shift as entries come and go. `takeAll` builds a set of the wanted non-zero identities and returns early, without locking, when the set is empty. Otherwise it walks the list once, moving each entry into either the taken list or the kept list. It then numbers the kept entries' IDCodes again from 1. Erasing one entry at a time would be quadratic, and the numbering would have to be redone after every erase. The savings and reminders lists are shared with the workers, so for those two kinds I pass `&itsLock`, as `appendAll`'s lock parameter allows. The other kinds pass nullptr.

The ledger needs more care. The same id can occur twice if a row was imported, deleted, and imported again. I walk the caller's records from last to first. For each one I search the model's ledger from the end and move the newest match to the front of the taken ledger, so the taken records keep their order. This way, undoing the later import leaves the older record in place. I then emit `entriesTaken` once for each kind that lost entries, with its count, and emit `changed` if anything was taken, ledger records included.

A test should import a statement, take its entries and ledger back out, and then import the same file again. The second import should add as many entries as the first. It should also check that entries added back keep their identities, that the IDCodes after a removal run from 1 without gaps, and that a duplicated ledger id loses only its newest record. The other changes that go with this one, the saved ledger and the backup step when saving, are outside this file and need their own look.